The parser sources are not formatted consistently. Some lines run past the project's column limit: the for-in/for-of left-hand-side error messages, the "may not start with 'let'" report, the computed-key and array-literal checks. Other statements and declarations are wrapped far earlier than they need to be, such as `parseForDeclarationHead`'s signature and the `report`/`reportExpectedHere` helpers. This makes the code harder to scan and causes formatting churn whenever someone touches these files. I want the parser files brought to the configured style, with no change in behaviour or in any diagnostic text.

Right now the for-statement parsing code has two opposite wrapping problems. Some statements overflow. The ternary that picks the for...of or for...in "left-hand side ... must be a variable or a property access" message is split across two lines that both run past the limit. The first line of the `report` call that warns about a for...of head starting with `let` also overflows. Other statements are broken much earlier than the limit requires. The `parseForDeclarationHead` signature is split across two lines. The `parseLoopBody` call in `parseForOfRest` and the `reportExpectedHere` call in `reportNotForAwait` are split at awkward points. The same mix shows up in the shared helper declarations, including `report`, `reportExpectedHere` and `parseArrowFromParenthesizedList`. It also appears in the type-alias, interface-heritage, import-alias, literal and member-access parsers.

The likely cause is that different parts were formatted against different settings, or not run through the formatter at all. The fix I want is mechanical: run the configured formatter over the parser files so every line fits the limit and nothing is wrapped needlessly.

I could fix only the lines that overflow by hand. That would leave the narrowly wrapped declarations in place, and the next person to run the formatter on any of these files would produce an unrelated noisy reformat alongside their real change. Doing all the parser files together keeps that churn in one place and leaves future edits clean.

I need to take care that this stays purely cosmetic. String literals must not be split or altered. The diagnostic messages and hints must stay byte-for-byte the same, because tests probably compare diagnostic output. That covers "Expected 'of' in the 'for await' loop", "Wrap 'let' in parentheses, such as 'for ((let).x of y)'", "Expected ']' to close the computed property name" and the others. The `NodeDraft` builder chains must keep the same word and byte slots. For example, the for_of_statement draft keeps `byte(12, is_await)` and the variable_declarator draft keeps `byte(8, definite ? 1 : 0)`. Some wraps become single-statement `if` bodies without braces, such as the `rememberFailedSpeculation` check and the computed-key `]` check. Those have to stay exactly one statement each so their control flow doesn't change. The header helpers keep their `[[nodiscard]]` attributes and their `hint = {}` default arguments.

Nothing else should need to change: no signatures, no call sites, no build configuration. The reformatted header declarations keep identical parameter lists, so every caller compiles as before.

For verification, the existing parser and diagnostic tests should pass without any expectation being touched. That is the real check that no message text or node layout moved. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is worth keeping as a check so the style doesn't drift again.